Pressing Alt together with the underlined letter of a caption on a form does nothing at the model level today. Forms ported from Delphi rely on this keyboard navigation. A label's "&Name:" should focus its FocusControl. A check box's "&Visible" should focus and toggle it. A group box's accelerator should move focus into the group. A button's accelerator should only click it. Hidden controls should be skipped, "&&" should not count as an accelerator, and Alt+Ctrl should not trigger one. Keyboard users currently cannot reach controls this way.

The model form receives key downs through UserKeyDown, but nothing maps Alt plus a letter to a caption's accelerator. Captions like "&Name:" are stored and drawn but never matched against keys. On the Qt side, TQtWindows is growing a MenuKey hook for menu bar items, so the form evidently decides which accelerator a key belongs to before asking the backend to act. Controls should follow the same rule and be resolved in the model, so that behaviour is the same without any backend.

Each control kind acts differently on its accelerator. A label with a FocusControl hands focus to that control. A check box takes focus and toggles. A group box is not focusable itself, so focus goes to its first tab-stop child. A button is only clicked and focus stays where it was; that needs care, because a naive "focus then click" would steal focus. The caption parse has to treat "&&" as a literal ampersand, so "Q&&A" must not answer Alt+A. Only pure Alt should count, because Alt+Ctrl is often AltGr or another shortcut. When two controls share a letter, the first one that is showing wins, and invisible ones are passed over. The exact search order among siblings probably needs a look against creation order.

The test builds a label with a focus control, a check box, a hidden and a visible "&Print" button, a "Q&&A" button, and a group box holding a tab-stop radio button. It then checks that each accelerator lands in the right place. Clicks are recorded to show that only the visible print button fired, that Alt+A and Alt+Ctrl+P did nothing, and that focus stayed on the radio button after the button's accelerator.